Several test sources, including the text-page tests, no longer match the project's formatter settings. Running the formatter over them rewrites long lines, string-literal pairs, table initializers, comment alignment and function-brace placement, so every real edit to these tests also drags in unrelated layout churn and makes reviews noisy. The tests should be brought in line with what the formatter produces, so that formatting them again leaves them untouched. Test behaviour must not change at all: the same cases, the same strings, the same expectations.

The text-page tests are correct as they stand; the trouble is purely layout. A few lines run past the formatter's column limit: the loop in TextPages that fills `out` with `ClassName()/row` keys, and two of the report cases in ReportsReachTheirRows. Other spots were laid out by hand in ways the formatter would not choose, such as adjacent string literals kept on one line, hand-aligned trailing comments in the non-ASCII text list, and hand-packed rows in the table and reload case arrays. The neighbouring test files have the same kind of drift, including function bodies opening with the brace on the signature line, which the project style probably puts on its own line.

I want the layout the formatter itself produces, not my own judgement of what looks tidy, because the goal is that a later formatter run is a no-op. So I accept its choices even where they look a little odd: the overflowing `if` body moves to its own line, the long report cases break into one field per line like their neighbours, and the reload cases in ReloadEmptiesItsRowsAndAsksForItsGroup end up one per line while the tables array in NonAsciiTextsRoundTripThroughEveryTable stays two per row with wider padding. Re-aligning those by hand would just be undone on the next run.

The part that needs care is the adjacent string literals. In the edit cases, strings such as the analog message with unit, analog message 15 and the encoded line breaks are written as two literals next to each other, and the EditorOpensWith test routes and expects the same kind of pair. The formatter places each literal of such a pair on its own line. That is fine, because the compiler still joins them into the same string, but I must not be tempted to merge them into one literal while I am at it. In these cases merging would be harmless since plain hex digits follow plain text, but in the UCS-2 tests the split after `\xEF\xBF\xBD` and after `\x80` is what stops the following `A` from being read as part of the hex escape. Keeping every pair split in both files keeps the rule uniform and the meaning exactly the same.

The emoji and Latin trailing comments in the non-ASCII text list shift by one column, and the comment on the lambda that builds the 100 Cyrillic letters moves with them. That is only whitespace. The escaped byte strings themselves must stay byte-for-byte as they are, since they are the test data.

Beyond the text-page tests, the same pass covers the UCS-2 tests, where one EncodeUcs2Hex expectation now fits on one line and is joined, the profile reader tests with their longer case rows split and the file cases packed, and the simulator command tests with their function braces and the count_if lambda re-wrapped. I keep these together so the whole test tree reaches a consistent state at once rather than file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. That second property is the real check that this work is complete.